"View Mail Source" in SkyMail opens a bare text box that cannot search, cannot save a copy, and does not look like the rest of the program. The source should open in SkyPad, strictly read-only, so it can never write over the stored message. Saving should only ever produce a copy under a different name.

Importing vCards has a related problem. Every contact that fails to save is reported as "without a usable name," even when something else went wrong. The import should state the real reason for a failure and show the message as a warning when one occurs.

Today, `host.viewSource` calls a local `ShowSource`. That function opens the file, reads at most `8 << 20` bytes, decodes them as UTF-8 into a read-only, unwrapped, fixed-font `QPlainTextEdit` named "MailSource", and adds it as an MDI subwindow titled with the file name. It works, but it is a second, weaker text viewer next to SkyPad, which already has find and save. I want the source to go to SkyPad, using `OpenReadOnlyInSkyPad(context, path)` from the SkyPad tool header. That lets me drop `ShowSource` along with the `QPlainTextEdit`, `QFontDatabase` and `QFileInfo` includes, which only it used.

The risk is that SkyPad is an editor. The stored message keeps its status header and final NUL, and decoding it into text loses bytes such as the NUL and any invalid UTF-8. If Save wrote that text back, the message on disk would be corrupted. So the frame needs a real read-only mode, not just a read-only widget. `OpenReadOnly` loads with a limit and tells the user through the status bar when the text is truncated. `SetReadOnly` locks the view, disables Upload, hides the find dialog, and marks the title "(read-only)". Save and Save As both go through `SaveCopy`. `SaveCopy` refuses the document's own path and copies the file's raw bytes with `QSaveFile` rather than the shown text. `Upload` returns early as well. `Open` and `NewDocument` clear the flag, so a frame reused for an ordinary file becomes editable again.

I prefer this to giving the mail tool its own save button on the old text box. That would duplicate SkyPad's save logic and still leave a viewer with no find. I also prefer it to opening the file normally in SkyPad and trusting the user not to save over it.

The vCard import has a similar honesty problem. `SaveNewContact` returns only a bool, and every false result is counted as "without a usable name," which may not be the reason. I'll switch to `SaveImportedContact(folder, &entry, &error)` and keep a count of saved contacts. I'll report only the first failure, naming it by `entry.ItemText()` and giving the error text, so a bad file with many entries doesn't flood the box. The message is shown as `MessageKind::Warning` if anything failed, and as `Information` otherwise. The library side of `SaveImportedContact` still needs a look, to confirm which reasons it can give.

The mail test should trigger "View Mail &Source" and check three things. The active subwindow should be a `CSkyPadFrame` whose document path is the stored file, and its text should contain the body. Typing and `ReplaceAll` should leave the stored bytes exactly equal to what they were before. A save attempt should not touch that file. SkyPad's own tests should cover `SaveCopy` refusing the same path, the truncation notice, and read-only being cleared by a later `Open`. For import, a test with one entry that cannot be saved should check the warning text.